The test "is every word of this phrase one of the danger's words?" is written out again in three places: in required_of, in Ranking::drop_danger_synonyms, and in Ranking::is_more_than_danger. Each copy builds its own local lambda around is_danger_stem and passes it to std::ranges::all_of. The copies can drift apart, and any later fix to what counts as a danger phrase would need three matching edits. I want this check to exist in one place, with no change to how queries are ranked or which concepts are required.

Right now required_of, drop_danger_synonyms and is_more_than_danger each declare a local of_danger lambda that calls is_danger_stem with the current danger. Each then runs std::ranges::all_of over a vector of stems. required_of and is_more_than_danger apply it to a concept's first alternative. drop_danger_synonyms applies it to the first alternative, to skip concepts that are wholly the danger. It also uses it inside std::erase_if to drop alternatives made only of danger words. This is all the same question, just asked in three spellings.

I'll add one free function next to is_danger_stem. It takes a vector of stems and a Danger, and returns whether every stem belongs to that danger. All three call sites will call it and their lambdas go away. A free function fits better than a Ranking member because required_of is not part of Ranking. Putting it right after is_danger_stem also means it is declared before all three users. The function needs the danger passed in explicitly. required_of gets it as a parameter, and the Ranking methods use danger_.

I have to keep the edge cases exactly as they are. all_of on an empty vector is true, so an empty alternative still counts as a danger phrase, just as before. The danger != Danger::None guard in required_of stays outside the new call. The early return in drop_danger_synonyms for None and WaterWithElectricity also stays where it is. Every other kind of danger, including WaterWithElectricity, should behave the same, because is_danger_stem itself does not change.

There is nothing to add in other files, but I should check that <algorithm> is already included for std::ranges::all_of. Existing ranking and required-concept tests should pass unchanged. A small direct test of the helper would be worthwhile. It should cover a phrase made entirely of danger stems, a mixed phrase, an empty phrase, and Danger::None, which should only be true for the empty phrase, assuming is_danger_stem returns false for None.